Running a subcommand such as `korvash-cli sheet --help` does not print help today. The tool treats `--help` (or `-h`) as a data file name and fails in a confusing way. For sheet, analysis, batch and quote, these flags should print the usage text and exit successfully.

Right now `main` dispatches on the command name and the argument count. `batch` and `quote` are routed only when argc is 4, and `analysis` is routed whenever argc is 3 or more, with everything after the command passed along. So `analysis --help` goes straight into `RunAnalysisCommand` as if `--help` were an input. `sheet` is probably handled further down in a similar way. The help flag is only ever checked as the first argument, which is why a subcommand followed by `--help` or `-h` ends up as a file name or a usage error.

I'll add one check before the per-command dispatch. It fires when argc is exactly 3, the command is one of the four, and argv[2] is `--help` or `-h`. It prints the shared `kUsage` to stdout and returns `kExitOk`. Reusing the global usage text avoids writing per-command help strings. Keeping argc at exactly 3 means a real file named like a flag, given alongside other arguments, is still passed through. The cost is that `analysis --help extra` still reaches the analysis runner.

Tests should cover each of the four commands with both spellings, checking for exit code 0 and usage on stdout. One more case should confirm that `batch a b` still dispatches as before.